The test that claims polls read no rule rows cannot actually catch a poll that reads them. It only counts calls to the two rule loads on the faulty test wrapper. Rows decoded inside the real database, such as when the kept rule set is refreshed, go uncounted. I want the check to count every rule row the database decodes, by whatever path, so that a poll costing rule rows fails the test.

Today `FaultyDatabase` bumps `m_ruleRowReads` in `loadAlertRules` and `loadAlertRulesIncludingDeleted`, and `pollsReadNoRuleRows` compares that count before and after. The real cost sits in `storedRules` inside `TelemetryDatabase`. `readAlertRuleSet` calls it when it builds the kept `AlertRuleSet`, and that path never goes through the wrapper's load methods. A poll that triggered a set refresh would therefore leave the counter untouched. I'll count at the source instead. `storedRules` takes an atomic and bumps it once per row it visits, before decoding. That way rows that fail to decode still count as cost. Both `readAlertRuleSet` and `loadAlertRulesIncludingDeleted` pass in the database's `m_ruleRowsDecoded`. The wrapper drops its own counter and forwards `ruleRowsDecoded()`. I'm counting rows rather than calls, which also reflects how large the read was.

The catch is timing. Start-up seeding decodes rows in the background, and the test comment says start seeds twice. So the test first waits until `seedings()` reaches at least 2, then takes its baseline. It then checks that three polls leave the count unchanged. Saving a rule probably refreshes the kept set, so that save decodes rows of its own. The test therefore re-baselines right after `saveAlertRule`. It then asserts that the next poll both raises the hot alert and decodes nothing further.